The workflow test fakes, starting with the audio output fake, only declare their overrides in the header and keep the bodies somewhere else. Anyone reading a test has to jump between files to learn what a fake records, how it fails, and what it answers. Each fake's behaviour should be readable where the fake is declared, with no change to what the fakes do.

The audio output fake declares refreshDevices, synthesize, play, stop and createVirtualMicrophone, but their bodies live out of line. I want them written inline in the class. refreshDevices only counts calls. synthesize records the text and the voice, creates an empty file in the temporary folder named by call count, for example meeting-voice-1.aiff, and then awaits the syntheses script with that file's URL as the default answer. play throws a ServiceError from "SpeechOutput" with code 2 when playFailure is set. Otherwise it records the file and device and sets isPlaying. stop clears isPlaying, and createVirtualMicrophone just co_returns. Writing the file needs QFile, so I include it here.

The speech, translation, caption and keychain fakes and the harness get the same treatment. The speech fake will now need the ServiceError header included directly, and the harness will need QSettings. The out-of-line definitions probably have to go, and the build list should then be checked for a stale source entry. The behaviour should stay exactly the same, so the existing workflow tests are the check.